Text in our table lists isn't laid out the same way everywhere. Every list that gets the shared list look should draw its cells with the same text layout. A list with its own cell painting, such as the device list with its centred icons, must keep that painting and still lay out its other columns the same way.

Today each list paints its cells with Qt's stock QStyledItemDelegate. The device list installs CenteredIconsDelegate, which derives from it, after calling ApplyListLook. I want ApplyListLook to give every list a shared cell delegate, BvCellDelegate, that keeps the texts' layouts. ApplyListLook has to leave a list's own delegate alone. So it installs the shared one only when dynamic_cast shows the current delegate is not already a BvCellDelegate.

That check only works if custom delegates derive from the shared one. So CenteredIconsDelegate inherits BvCellDelegate, takes its constructors, and passes non-icon columns to BvCellDelegate::paint rather than the Qt base. In createDeviceListTab I move setItemDelegate before ApplyListLook. Otherwise a generic delegate is created and then thrown away. Other lists with their own delegates probably need the same order and base class, which still needs a look.

A test should check three things. After ApplyListLook the device list still holds its CenteredIconsDelegate. A plain list gets a BvCellDelegate. Calling ApplyListLook twice does not replace the delegate.